Keyboard nudging in the factor window and value dragging by keys in the factor method window each carry their own copy of the same Shift/Ctrl step-shaping rules. The copies can drift apart, so the two editors could respond differently to the same keys. The rules should be defined once, so that both always behave identically and future tweaks apply everywhere.

In QRKWFactorWnd::StepMove, when an arrow key is involved or the mode is kMoveByKeys, a local lambda reshapes dx and dy. Zero stays zero. With Shift held, small deltas collapse to a fine step: 1 when allVector is set, otherwise 16, for magnitudes up to 15 or 255 respectively. Larger deltas are divided by 16. With Ctrl held, the delta is multiplied by 16. Otherwise, when allVector is false, magnitudes from 1 to 15 are rounded up to 16. QRKWFactorMethodWnd::StepValueDrag holds the same lambda, keyed on sixteenths instead of allVector. I am moving it into a free function, editor_move::ShapeStep(d, shift, ctrl, fine), in a new editor/MoveSteps header. Both call sites will include that header and pass their own flag.

The function takes plain bools rather than reading input itself. That keeps it pure and easy to test, and each window still reads modifiers through its own input API. Shift is checked before Ctrl, so when both are held Shift wins. The extraction has to keep that order. A test should cover zero, the boundaries at ±1, ±15, ±16, ±255 and ±256 for both flag values, truncating division of negative values, Ctrl multiplication, and Shift+Ctrl together.